Adjusting a species table is slower than it needs to be. Several factor passes run within the same adjustment, and each one converts every row's height back into an age. The rows' heights do not change once the breaks have been applied, so the same conversion is repeated for the same rows again and again. Each row's age should be worked out only once per species adjustment and then reused by the later passes. Results must stay exactly the same. This matters because the adjustment runs for every species, and the repeated conversions add up.

Right now both ApplyOaf12 and ApplyAgent call RowAge(rec, s, row[kColKey]) for every row with trees. ApplyAgent only does this when the agent is not flagged OAF_BY_HEIGHT. AdjustSpeciesTable drives those passes, along with variable retention and others, after the break lists are in place. Each pass converts the height to an age again. The key column does not change after the breaks, so within one call of AdjustSpeciesTable the age of row r for species s is always the same value. The work is wasted.

I'll keep a small cache at file scope, holding one age slot per row up to kMidLines. It also records the species, a filled bit per row, and an on switch. A row-indexed accessor reads the height from Context().mid[r][kColKey] itself. It falls back to a plain RowAge call when the cache is off, when the species differs, or when r is out of range. I considered passing a precomputed age array into each Apply function. That would mean changing several signatures and computing ages for rows that no pass ever reads. A lazy cache keyed by row index only touches the two call sites. I use row index rather than height as the key so the cache needs no float comparisons.

Where the cache is switched on matters. It has to start after BreakList and RowsInUse, since the breaks rewrite the rows, and before step 2. I reset it with a fresh value so no ages leak in from a previous species or call. I switch it off at the end, after the step 9 factor capture, so any other caller of the accessor goes back to uncached behaviour. The lazy fill only covers rows with trees, and those rows keep the same height, so skipping the others changes nothing. I still need to check that none of the passes between steps 2 and 9 rewrites kColKey. If one does, it would also have to reset the affected slots. An early return from AdjustSpeciesTable would leave the cache on. It stays harmless because the cache is per species and is reset on the next entry, but I should check for that too.

A test should run AdjustSpeciesTable on a table with several tree rows and a mix of age-based and height-based agents. It should confirm that oaf_factors and the row values match the current output bit for bit. It should also cover two species in a row, so a stale cache would show up as a mismatch.